The documents window cannot print by itself: printing only works if the program hands it a print callback at start-up, and the print dialog probably reaches back into the window to read its grids. Choosing Print should open the copy dialog directly with the current document's contents, and the document's cells should last beyond the window's rebuilt controls.

Right now DocumentForm keeps only a number, DocumentType, for the document last laid out. Printing goes through a static std::function that is set with SetPrintDialog and called with a mode of 2, 3 or 4. The copy dialog includes the documents header and probably pulls grid contents straight from the form's controls. That runs the dependency in both directions, and tests have to stub the callback. I'm replacing the number with a Document member, Doc, which holds the layout's cells and reports Type(). BuildScreen calls Doc.LayOut(Sflag). Each Dgrid shows the model at its own index, so grid 0 no longer needs per-document resetting in LayOutGrid. DocumentForm then passes those models to CopyForm::ShowCopy along with the mode. That lets me drop the std::function include and the SetPrintDialog hook. I'm not keeping the hook, because wiring it up only covered for the circular include.

CopyForm stops including DocumentForm. It keeps the grids only for the length of exec(). Its FrameHeight becomes DialogFrameHeight, and the documents code uses Form::FrameWidth and Form::FrameHeight instead of QuizForm's. In the tests, the modal dialog is closed from a zero-delay timer that records PrintMode. They should check that Print records the mode without disturbing the text in grid 0. They should check that PrintMe after BuildScreen(3) opens nothing, even after processing events. They should also check that Doc.Type() follows the menu choices and resets to 1 on reload.